The reveal painter in AudienceWindow is declared const but then casts away constness to call the non-const image-painting helper. It should stop using that cast so the signature honestly says it may modify the window, and the reveal screen should render exactly as before.

Today _paintReveal is a const member. When the DalliKlick game has a current image, it uses const_cast on this to reach _paintImage, which is not const. That cast hides the fact that painting the image can change the window's state. I can't tell from here what _paintImage changes, and it probably doesn't matter for this fix. The cleaner option, already used for _paintQuiz, is to drop const from _paintReveal in both the header and the definition and call _paintImage directly. I could make _paintImage const and mark whatever it touches as mutable, but that only moves the lie somewhere else.

I still need to check that every caller of _paintReveal is a non-const context, probably the paint event. While I'm in the header, I'll also fix the Banner comment, which claims it returns a height that a struct doesn't return. Behaviour should not change, so a test only needs to confirm that the reveal screen still draws the current image inside the clipped box.